Logging in to the server changes the wait cursor by hand. Each catch branch has to restore it separately, so any failure path that isn't one of the handled error kinds leaves the hourglass stuck. I want login to handle the wait cursor the same scoped way the other long operations in the UI already do.

Right now tryLogin calls QApplication::setOverrideCursor before m_connector(c) and repeats restoreOverrideCursor in the success path and in both catch blocks, one for StartupError and one for DbError. If any other exception gets out, the override is never popped. It is also easy to miss a restore when someone adds a branch. The list exports and the reference import are moving to a shared scoped WaitCursor from LongWork.h, and login should use the same one rather than keep its own pairing. I keep the cursor's scope narrow, around the connect attempt only. I record the outcome in a connected flag, a failure string, or m_startupError. Then I act after the cursor is restored, so accept, reject and the error label all run with the normal pointer.

A test should check that the override cursor stack is empty after all three paths: success, StartupError followed by reject, and DbError showing its description.